When the channel-mode dropdown or a band's filter-type dropdown is open, and the selected preset then changes underneath it in the same connection, the open list stays up. A choice made there would apply to a preset the user is no longer looking at. The open list should close without applying anything once its preset stops being the one selected.

Today the channel-mode box (comboBox_PEQMode) and each band row's type combo open their popups with no tie to the selection they were opened for. The popup keeps waiting while selectionTarget() moves on. Whatever item the user then clicks goes through the usual handlers, such as onComboxSelect, against the new preset. I want each open list to belong to the preset shown when it opened. For that I hook the opening of each of these boxes that is a ChooserComboBox and hold one WaitingStep keyed on selectionTarget(), and its cancel callback hides that popup. A single member, m_chooserStep, is enough because only one popup can be open at a time. Opening another list replaces the old step. The callback captures a QPointer, so a combo that has been destroyed is skipped. A combo that is not a ChooserComboBox is skipped too.

The watch is set up once in the constructor, after the UI exists, through bandRowDescriptors(). I still need to check whether band rows are ever rebuilt, because then the hooks would need setting up again. The header needs <memory> and a forward declaration of WaitingStep, and the source files need QPointer and the workspace state header. Tests should check three cases: the popup closes unanswered when the selection changes within the same connection, it stays open while the selection holds, and opening a second list releases the first list's step.